Asking for the text of a single source line copies every line of that source into one shared block. The block is cached for the life of the object, and each handed-out line keeps all of it alive. Memory should grow with the lines actually used, not with whole inputs.

Today `LineTexts::Line` keys `copies_` by the address of the `lines` vector. The first time it sees a vector, it joins every line into one `SharedText`, records the start offsets, and returns a `Slice`. A slice shares the handle count of the whole block. So one diagnostic line from a large file pins the entire joined copy, and `copies_` itself never lets go. I want to copy only the requested line. Copying each line into its own `SharedText` would mean one heap block per line. Instead I'll add a pool, a friend of `SharedText`, that reserves blocks and writes lines into them. For that I'm pulling `Reserve` and `Writable` out of `Join`, and the length check moves with them. The `uint32` limit and the empty-text case have to behave exactly as before.

To avoid re-adding a line that is asked for repeatedly, I keep a small ring of recent entries indexed by `index % kRecent`. Each entry remembers the vector pointer and the index, and a miss just overwrites the slot. The header loses `copies_`, `lastLines_` and `last_` and gains the ring and the pool. Tests should pin down several things. Repeated calls return identical text. Different indexes that map to the same slot still return the right content. Empty lines work. A returned line stays valid after the owning object moves on to other lines.